The wait for another program's lock on the register database is fixed at the built-in default. Callers cannot change it, and an already open connection cannot pick up a new value. It should be settable per connection and take effect immediately. Deployments where another program holds the register longer, and tests that want to fail fast, need a different wait.

Today TADOConnection::Open hands the constant BusyTimeoutMs straight to sqlite3_busy_timeout, and nothing else touches that setting. So every connection waits the same amount of time for a lock. Once the handle is open, the only way to change the wait would be to reach into the sqlite handle directly. I want a per-connection value that defaults to BusyTimeoutMs, so current behaviour stays the same unless someone sets it. Open reads this value instead of the constant.

Unlike setConnectionString, which waits for the next Open, the setter should also apply the value at once when m_db is live. Busy timeout is a per-handle setting that sqlite lets me change at any time, and reopening just to change it would be heavy. I'll clamp negatives to zero with std::max, which needs algorithm. Tests should check three things:
- the getter returns the default before any set;
- a negative value reads back as 0;
- changing it on an open connection takes effect without a reopen, e.g. a short wait against a held lock gives the locked-register message quickly.